The resampling kernel code repeats the same logic in several places. Lanczos6 and HannSinc each carry their own copy of the guard that returns zero outside the kernel's reach and one at the origin, then multiply sinc by a window. J1OverU, P1 and Q1 each repeat the step of evaluating a numerator and a denominator polynomial at a squared argument and dividing. Tidy this up so each piece of logic is written once, making further windowed-sinc or rational-approximation kernels easy to add without copying guards. Every kernel must return exactly the values it returns today.

Right now Lanczos6 and HannSinc follow the same pattern. If the absolute value of t is greater than the reach (6 for Lanczos6, 1 for HannSinc), they return 0. If t is exactly zero, they return 1. Otherwise they return Sinc(t) times a window. For Lanczos6 the window is Sinc(t / 6). For HannSinc it is 0.5 * (1 + cos(pi * t)). The Bessel helpers have their own repeated pattern. J1OverU, P1 and Q1 each compute a squared argument, either u * u or (8/u) squared, and divide Polynomial(numerator, v) by Polynomial(denominator, v). None of this is wrong. It is copied, and the next kernel would copy it again.

I'll factor the sinc case into a small function template that takes t, the reach, and a window callable. It does the guard, the t == 0 shortcut, and then returns Sinc(t) * window(t). Each kernel then passes a lambda for its window. A template with a callable is better than a plain function pointer because the lambdas inline and cost nothing. It is also better than a table of kernel descriptors, because the existing free-function kernels keep their signatures.

For the polynomials, I'll add a Rational template sized on both array lengths, so the numerator and denominator can differ in degree. It sits next to Polynomial, after it, so it can call Polynomial directly. The callers then pass the squared argument inline.

The edge cases are about matching today's results exactly.
- The comparison stays strictly greater than, so t equal to the reach still reaches the product. HannSinc at t = 1 still gives a value near zero from the cos term, not an early zero.
- The t == 0.0f check stays exact, so the Sinc(0) division is never reached. The check also runs before the window, so Lanczos6's window is never asked for Sinc(0).
- Lanczos6 used to compute Sinc(t / 6) * Sinc(t). It will now compute Sinc(t) * Sinc(t / 6). Float multiplication is commutative, so the result is bit-identical.
- HannSinc's window is 0.5f * (1.0f + cos(kPi * u)). Before, that was multiplied left to right after Sinc(t), as (Sinc(t) * 0.5f) * (1 + cos). Now the window is formed first. That reassociation could differ in the last ulp, so I should check that no test compares it bit-exactly.
- For the rationals, passing (8.0 / u) * (8.0 / u) inline evaluates the same double expression, so nothing changes there.

Nothing outside this anonymous namespace should need edits, since the kernel signatures are unchanged. I should still check whether any caller or test depends on exact HannSinc bits.

A test should sample each kernel densely over and slightly beyond its support. It should confirm the value is exactly 1 at zero, exactly 0 past the reach, that the kernel is symmetric, and that it matches reference values within a tight tolerance. For J1OverU, P1 and Q1 (or the jinc built on them), it should compare against known Bessel values on both sides of the u = 8 switch.